The test sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Some wraps put binary operators at the end of a line, and some calls are broken by hand in a different way. Reformatting any of these files now brings unrelated whitespace noise into reviews. The tests should match the formatter's output exactly, so that running it changes nothing, and every test should behave as it does today.

In this PNG test file, three spots differ from what the formatter produces. In appendTo, the long static_cast chain is broken at the argument list instead of before the arrow. In readsAsQtDoes_data, the QTest::addRow call packs its arguments differently from how the formatter would fill the line. In writesValidPng, QVERIFY2 keeps scratchpng::write on the macro's opening line, where the formatter would break right after the open parenthesis. In the sibling test files, the same pass moves operators such as + to the start of continuation lines and breaks lines that are too long. So the style being applied is probably a column limit with breaks before binary operators. The configuration itself still needs a look.

This is purely a layout change, so I keep every token the same and only change whitespace and line breaks. The formatted result for these three spots is readable, so I take it as it is. In other files, some *_data tables line their rows up by hand, and the formatter would flatten them; those get clang-format off/on guards rather than reflowing. Nothing here needs guarding. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits, which confirms the layout is stable.